Operators have no view into the running service. They cannot scrape per-request metrics, and they cannot see bytes sent or how many requests the chain is handling at once. They also cannot tune that concurrency. We want a separate operators' listener that can expose request counts and bytes written, so the service can be monitored, and in-chain concurrency should be configurable instead of fixed.

Today the Api header offers the server's limits, a refused-request hook and a Counts() snapshot. ServerCounts holds abandoned and failed accepts plus the refused totals, but nothing about traffic volume. Nothing lets a caller attach per-request counters, and the number of in-chain slots is only reachable through whole ServerLimits. I plan to add a bytes_sent field to ServerCounts, mirroring a new atomic in TransportStats, and copy it in Counts(). I also want a shared_ptr<RequestMetrics> that is set before Listen and passed into DispatchRequest, so that when no metrics are attached the pointer is null and dispatch can skip counting. SetChainSlots writes options_.max_in_chain and resets the transport only when it is not running, as SetLimits already does, which is why it takes effect at the next Listen. I keep the metrics as shared ownership because ServiceHost and the Api hold the same object.

Tests should check three things. bytes_sent needs to count headers as well as the body. Requests must be counted once a RequestMetrics is attached. SetChainSlots must have no effect until the server listens again.